Several source and test files do not match the layout the project's formatter produces. Long initializers, call arguments, lambdas and chained ternaries are wrapped or aligned by hand in different ways. The whole tree should be brought in line with the formatter, so later edits produce only meaningful diffs and formatting checks stay clean. Behaviour must not change.

In this test file, `a_record` builds its static record one key per line, aligned under the opening brace. The hostile-arguments test breaks its `unreadable_failures` call right after the opening parenthesis. Neither matches the formatter's output. So I run the formatter over the file and accept its layout: the record's keys pack two to a row, and the call keeps `table_` and `db_handle()` on the first line, with the argument list on a continuation line. I do not hand-tune it, because a hand layout would drift again on the next run. The same pass reflows other files too, such as the server's call-handler lambda, the aligned ternaries and long table rows in other tests.

This change is only whitespace. The record's fields and values stay the same: ids of 1, the name "甲", and a single item. The probe arguments also stay the same, in the same order: 1, 0, -1, "x", "", the record, an empty object, an array of the record, and true. No test needs new assertions. The existing suites should pass as before, and a second formatter run should leave every file untouched.